The game-side script code reaches straight into the interpreter's internals. It includes several interpreter headers, walks symbol tables and type nodes itself, and calls loose global helpers to read script memory, build result cells and compile or run code. Any change inside the interpreter therefore ripples into the engine. The engine should talk to the interpreter only through one narrow embedding surface, so the interpreter's internals can move behind its own namespace without breaking game code.

This file wraps builtin arguments and results. TextArgument resolves a script text through script_text and refuses it if there is no text or no terminator. ReadThrough and WriteThrough get raw bytes for a checked ptr_t through script_area_bytes. IntResult, DoubleResult and NullPointerResult build val_t cells with int_value, double_value and null_pointer_result. Those are global interpreter functions. The interpreter's core headers are moving their declarations into namespace interp, and ptr_t and val_t now come from a separate script_value header. So the engine side should call embedding-level wrappers, not the old names.

I could qualify each call with interp::, but that keeps this file tied to internals. The other engine files are already moving to interp_-prefixed entry points from a single embedding header, such as interp_compile, interp_symbol_kind and interp_find_function. I'll follow that and switch to interp_text_at, interp_area_bytes, interp_int_result, interp_double_result and interp_null_pointer_result. Their includes probably need the same swap, which I still need to check. The wrappers must keep the exact contracts. The text result still exposes text and terminated. Area lookups still return null when sizeof(T) bytes at the pointer are not reachable, because ReadThrough and WriteThrough rely on that to return false.

For tests, check three things. A pointer whose text has no terminator inside its buffer is still refused with the same warning. An out-of-area read or write of an int or double fails without copying. The int, double and null-pointer results match what the old helpers produced.